On the older chip generation, once a single line has loaded its own shading gains into the chip's shading memory, those gains stay there for later page scans. Pages already shade in software, so they end up shaded twice. Opening the device should reset the chip's shading to unity gains, so page colour stays flat across columns.

Today OlderChip::Initialise writes the register list, the front end, the clock, the sample width, the buffer pages and the sensor outputs, and that is all. Nothing resets the shading memory. A single line loads its own gains through LoadShading, and those gains then apply to every page scanned afterwards. Pages shade in software on top of that, so the two corrections stack up. The likely result is columns that are too bright or too dark, a spread the page tests could measure. Rather than having the page path undo the chip's shading each time, I'd reset it once at Initialise, which runs at every open. Initialise will load a uniform white level whose gain works out to unity, 0x4000 × 61440 / (240 × 256) = 0x4000. It covers 3 × 2464 bytes, the sensor's 600 dpi line.

That load comes after the pages and sensor outputs are written, and it has to fail Initialise if any earlier step fails. The header comment needs to say that unity gains are part of the setup, and why. A test should scan a single line, reopen the device, scan a colour page, and check that the per-column spread stays small. The shared cardPsnr and the new columnSpread helper can be used for that check.